The skin colour button, the small owner-drawn button that shows a colour swatch and lets the user choose a new colour, has no coverage in the colour-control tests, unlike the combo box, selector and show bar next to it. Its drawing and click handling can regress without anyone noticing. I want a test that pins down how the face looks (frames, fill, the "no colour" and disabled cases), that the button really is owner-drawn, and that clicking it picks a colour or leaves it alone when the dialog is cancelled.

The test file already exercises the other colour controls through a host window and a pixel canvas. There the test draws into an off-screen DC and samples single pixels, so I can do the same for CSkinColorButton. I pull in its header and give it its own anonymous-namespace block after the ColorSelCtrl test. The button is created with plain WS_CHILD | WS_VISIBLE, with no button type, so the first check is that the control makes itself BS_OWNERDRAW. Without that style its drawing code never runs.

For the face I call DrawFace directly on a 30 by 20 rectangle rather than going through WM_DRAWITEM. This keeps the test free of paint timing. The layout I expect is two one-pixel frames inset from the edge: the highlight colour at (2,2), the 3D dark shadow at (3,3), and the chosen colour filling from (4,4) out to (25,15). Sampling both fill corners catches an off-by-one in the inner rectangle. Comparing against GetSysColor rather than fixed RGB values keeps the test valid under any system theme.

The edge cases are the sentinel and the disabled state. When the colour is kNoColor the swatch should show m_colorAutomatic, so I set that to a distinct red and check the middle. When disabled (the third DrawFace argument TRUE) nothing should be painted inside. I draw onto a canvas pre-filled with RGB(7,7,7) and expect that value to survive. That tells "draws nothing" apart from "draws black". I leave the fourth argument FALSE throughout, because its meaning does not matter to these checks.

For the click I send WM_COMMAND with BN_CLICKED to the host, as a real click would. The button presumably picks this up through message reflection and opens the colour dialog via the scripted UI host. I script one accepted colour and then one cancel. After the first click the colour should be RGB(1,99,2). After the second it should still be that value, so a cancelled dialog must not reset the colour or set it to black. If reflection isn't wired up in the host, this part will show it, and that code will need a look.